The hourglass-pointer guard lives inside the reports code as `informes::CursorEspera`. Yet it is also used for work that has nothing to do with reports, such as exporting VAT books. Other screens that need a wait pointer should not have to depend on the reports layer. The guard should live with the general application controls and be used the same way everywhere.

Right now `informes::CursorEspera` is declared in the reports header next to `fija_dialogos`. It is defined in this reports source file, where the constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and the destructor calls `restoreOverrideCursor()`. Copying is deleted. `guarda_pdf`, `imprime`, `abre_informe` and `exporta_libro` in the VAT-book lists all create one around their slow work. The VAT-book export reaches into the reports namespace just to get a cursor. That coupling is the problem. The guard is a generic UI helper, so I'm moving it to the `controles` namespace in "app/controles.h". That header probably already holds other small widgets, though I still need to check that the class gets declared and defined there with the same RAII behaviour and deleted copies.

I'm choosing a clean move over keeping an alias in `informes`, because the call sites are few and I can update them all. In this file, `QApplication` is then no longer needed, so its include goes. The exception paths stay the same: the guard is scoped inside the `try`, so the cursor is restored before any error dialog appears. A test should check that after a failed export the override cursor stack is empty.